When a port flaps, the same syslog line can arrive dozens of times in a burst. Each copy currently queues its own popup, so the user clicks through a stack of identical alerts, and the copies can crowd out different messages that matter. A burst of one repeated message should raise a single popup. The repeats should be counted and reported, and a different message should still get a popup of its own.

Right now `PopupThread::append` drops only events that `decide` says raise nothing, plus overflow once `popupArray_` reaches `capacity_`, which bumps `notShown_`. Identical messages each take a queue slot. The record being displayed is a local in `run()`, so nothing remembers it once it leaves the queue. I'll keep that record in an `optional` member, `current_`, and reset it when the queue drains. I'll compare each incoming record against the last waiting one, or against `current_` when nothing waits and `busy_` is set. I'll count it as a repeat only when `choice.show` holds and message, priority and host all match. A repeat increments `notShown_` and returns. This reuses the existing counter rather than adding a second one, so the not-shown label in `PopupView` needs rewording to cover repeats as well as overflow.

I compare only against the latest event, not the whole queue. That catches a flapping port cheaply, and a different message between copies still breaks the run. The test appends fifty identical Error lines and expects one queued and 49 not shown. Then, with the first popup on screen, it appends one more copy and a new message and expects just one queued. Closing the first popup should then show the new message.